When a PDF page is nothing but a scanned JPEG, converting it to TIFF throws that JPEG away. Today the page is decoded to pixels and encoded again as baseline JPEG at quality 80. This loses detail to a second compression pass and wastes time. When the scan's own JPEG can stand unchanged as the page's image, the multi-page TIFF should carry those original compressed bytes. Those pages should keep their quality and come out as close to the source as possible. Every other page should be handled exactly as today, and every output page must stay readable by ordinary TIFF readers.

Right now LoadFromBuffer treats every non-bilevel page the same way. It builds a TPageEncoder with MakeEncoder and feeds it either through EncodeDirectly or through EncodeThroughRGBA. Finish() then produces a fresh JPEG strip, which goes into the store. WriteTiff later assumes every colour strip is a complete JFIF stream in YCbCr with TJpegEncoder::kChromaSubsampling in both directions, and it writes those tags unconditionally. That means the PDF-layer work that recognises a full-page baseline JPEG scan and passes its bytes on as a one-strip JPEG TIFF still ends up re-encoded. The second lossy pass is the whole problem.

What I need in this file is a check, made once the source has been described, that decides whether the incoming TIFF page's single strip can be copied raw. The conditions are: COMPRESSION_JPEG, not tiled, exactly one strip, 8 bits per sample, contiguous planar layout, and no JPEGTABLES tag. I exclude JPEGTABLES because with that tag the strip is only an abbreviated stream and would not stand on its own. Photometric must be 1-sample MINISBLACK, or 3-sample YCbCr or RGB. Anything else falls through to the existing encoder path unchanged. I could re-encode at a higher quality instead, but that still loses detail. I could also copy any JPEG strip, but the writer cannot describe arbitrary layouts, so a narrow whitelist is the honest choice.

When the check passes, I read the strip with TIFFReadRawStrip using TIFFRawStripSize. I treat a size under 4, a short read, or a first two bytes other than FF D8 as a broken image via FailImage. The PDF-side parser already looks for SOI, but I don't trust the input blindly here.

The store then needs to remember how each kept page holds its colour. The page record gains Photometric and the two subsampling factors. Their defaults are YCbCr and 2×2, so encoded pages behave as before. For a kept page I take the source Photometric, and I read YCBCRSUBSAMPLING with TIFFGetFieldDefaulted so a missing tag yields libtiff's default rather than garbage. The encoded branch sets YCbCr and kChromaSubsampling explicitly.

WriteTiff needs a new branch for a colour page whose Photometric is RGB. It writes COMPRESSION_JPEG with PHOTOMETRIC_RGB and no YCbCr subsampling or reference black/white tags. The YCbCr branch now writes the page's own subsampling factors instead of the encoder constant. The gray path presumably stays as it is, since a kept grayscale JPEG is one component with no colour tags; whether the kind of such a page is classified as gray still needs a look. One edge case needs care: a kept YCbCr JPEG whose sampling factors differ from the TIFF tags would decode wrongly. So the PDF side should only hand over JPEGs whose luma sampling is usable in TIFF terms, and it appears to check that already.

The test has to build real JPEGs with libjpeg and push them through the PDF path. It then compares raw strips in the output TIFF with the original bytes. Colour and gray full-page baseline scans at their own resolution must come through byte-identical. A stamped page, a slightly rotated one, and a progressive JPEG must not match, because they are re-encoded. Every page must still decode to the expected picture.